The command-line review and the PDF printout of a payment file mark only the rows that look already posted or listed twice. A row with a negative amount, a returned payment, gets no note saying which payment it returns. Someone checking a file before posting cannot tell from the printed review or the PDF what a return reverses. Returns should be explained there the same way the review screen now explains them, next to the existing repeat notes and summary.

Today printRepeats calls FindRepeatedPayments on the review rows. It stops early when nothing repeats. Otherwise it prints "Row n: " followed by each repeated row's note, then the repeats summary. printToPdf passes the notes from FindRepeatedPayments to printReviewListToPdf. Neither path has any idea of a return, so a negative row goes out with no explanation. The screen is moving to FindReviewMarks, which bundles the repeats together with the returns (it uses marks.repeats, marks.returns.isReturn and marks.notes()). I'll use the same entry point here so the CLI, the PDF and the screen can't drift apart.

The early return on !repeats.any() has to go. A file can hold returns and no repeats, and its return notes must still print. I'll walk marks.notes() and print every non-empty entry as "Row n: note". For a return that reads like "Returned: the payment on row 1 of this file." I'll print the repeats summary only when marks.repeats.any(), since it is about repeats and says nothing about returns. The old code ended with std::endl after the summary. Now that the summary is conditional, I'll write "\n" and flush once at the end, so output is flushed whether or not a summary appears. The include changes to ReviewMarks.h in this file, as it already has in the screen file.

Tests should cover four cases. First, a file with only a return prints its row note and no summary. Second, a file with only repeats prints the same output as before. Third, a file with both prints both kinds of note in row order, followed by the summary. Fourth, the PDF notes for each row match what the CLI prints. How marks.notes() combines a row that is both a repeat and a return still needs a look.